The X11 displays test keeps its own private Xvfb launcher inside the test file. A new end-to-end recording test also needs a private X server to capture from, next to a private sound server, and copying the launcher into it would leave two copies to keep in step. The X server launcher should be shared test support that any test can use. The displays test should keep working exactly as before: it finds an unused display number, starts Xvfb there, waits for it, and stops it afterwards.

Right now the X11Displays test file defines a PrivateXServer class in its anonymous namespace. The constructor tries display numbers from 87 up to but not including 120. It skips any number that already has a socket under /tmp/.X11-unix or a /tmp/.X<n>-lock file. It launches /usr/bin/Xvfb with a 1920x1080x24 screen and -nolisten tcp through Subprocess. ready() polls for the socket for up to ten seconds and gives up early if the process dies. The destructor sends SIGTERM and waits five seconds for the process to exit. The new recording test needs the same helper and sets DISPLAY from it, so keeping the class private to this file no longer fits.

I'll move the class into shared test support under the ostrovane::test namespace, with a header that declares it and keeps only name() inline. The constructor, destructor and ready() probably go into a matching source file, and that file has to be added to the test support build target. That target also needs to link the Subprocess utility. I'm deleting copy construction and assignment because the object owns a running server. Even without the deletion a copy would not compile, because the unique_ptr member cannot be copied; deleting them only makes that explicit. In this test file I swap the local class for the include, refer to it as test::PrivateXServer, and drop the Subprocess include it no longer needs. The includes for filesystem, thread and chrono may also go, but the other tests still need a look first.

The behaviour has to move over unchanged: the same range of display numbers, the same checks for busy displays, the same Xvfb arguments and the same timeouts. The existing ListsTheDisplaysOfARealServer test covers this. It should still start a server, connect X11Displays to server.name(), and list the displays.